Installing a book into a play folder replaces the file without regard to what it is. The new file loses the old one's owner and mode. A book path or backup that is a device, a pipe, a dangling link or a link leading out of the folder gets written through or removed. An install should keep owner and mode, and it should leave anything that is not a regular file of the folder untouched and report why.

Today BookInstaller::install removes the ".bak" and copies the old book onto it. It then writes the new book through QSaveFile and commits by rename. That rename creates a fresh file, so the owner and mode the user set are lost. Nothing checks what actually stands at either path. A symlink pointing out of the folder, a device or a pipe would be followed or deleted. The header comment and the install contract should say what the installer now promises.

I'll check both paths before touching anything. The backup gets a stricter check, because it is removed before being rewritten: it must not be a link at all. The book itself goes through the shared PlainFile check against the folder. On refusal, `error` names the file and the reason, and the old book stays as it was. Owner and mode are kept by taking a FileOwner before the copy and restoring it afterwards, and the new book is written through PlainFile::write instead of QSaveFile.

Tests should cover a dangling link, a link out of the folder, a linked backup and a FIFO in place of the book: each should be refused with nothing written. They should also cover a restricted mode surviving the install.